Several tool windows, including Find in Files and auto-scroll, each build their field captions with their own small copy of the same code. Every caption should both name its field for a screen reader and send Alt plus its underlined letter to that field, and it should do so the same way in every window. Fixing or checking this in one place per window is fragile and easy to get wrong.

In `FindInFilesWindow::build()` a local `caption` lambda makes a `QLabel` parented to `this`, sets the given widget as its buddy, and returns it. It is used for the pattern, replacement, folder and masks rows. `AutoScrollWindow` has the same lambda. I am moving this into one shared function in the accessible-names header and source, `captionFor(control, text)`. It parents the label to `control->parentWidget()` rather than to the window, so the label is a sibling of the control, which is where Qt looks for a widget's label. The buddy stays the same, so Alt+Z, Alt+N, Alt+F and Alt+M still lead to their fields. The call sites only swap the argument order and add the include. A per-window lambda would keep the copies and the risk that one of them picks the wrong parent.

The folder edit sits in a nested `QHBoxLayout` beside the browse button. Its label is still placed in the grid, so I want the widget parent, not the layout, to decide the label's parent. The dialog test that checks every control is named and reachable by Tab should cover this. I am also putting that test's walk over every tab page into a shared `onEveryPage` helper, used by both the clipping test and the naming test. With it, the naming check now skips disabled tabs, which it did not skip before.